When Vask starts before the desktop panel does, for example with a panel launched later in the session, it finds no tray. It then never gets a tray icon, even after the panel comes up, so the app has no icon in that session. The icon should appear as soon as a tray becomes available. The app should also notice this, so closing the last window does not quit it and the tray-dependent state is updated.

Today `install()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If there is no tray it returns false, and nothing ever looks again. The caller records `hasTray` once, and `LastWindowPolicy` and the root's tray state are built from that. So a panel started after Vask is missed for good. I want the tray check behind a `TrayPresence` object that can say "a tray may have appeared". The controller takes it in its constructor, defaulting to `DesktopTrayPresence` when null, so a test can inject a fake. I'm not polling a timer, because the presence object gives an event to react to. I split the docking into `dock()`, which returns early once `icon_` exists and otherwise asks `presence_->present()`. Because the header only declares the destructor, it has to be defined in the .cpp.

Edge cases: `install()` called twice must not connect the signal twice, so an `installed_` flag guarded with `std::exchange` returns `hasIcon()` on a repeat call. A hint while no tray is actually present must change nothing. Once docked, later hints (say, a tray restarting) should not ask presence again, since Qt follows that itself. `trayAppeared` must fire exactly once. The application should connect to it to set `trayShown` and call `setHasTray(true)` on the policy. A test with a fake presence should cover install returning false, an ignored early hint, docking on the real hint, one emission, and no further `present()` calls afterward.